The helpers in the POD flattening tests have very generic names. `floatsOf` and `expectNear` could just as easily be defined in another test or source file. Other files have the same problem with names like `toByte`, `loadWord`, `positions`, `faces` and `kData`. When sources are compiled together, these file-local names can collide or become ambiguous, and the build breaks for reasons unrelated to the code under test. I want every such helper to have a name specific to its purpose, so the files coexist cleanly. Test behaviour and assertions must stay exactly the same.

Right now this test file has two small helpers. `floatsOf` takes a `CPODData` and a vertex count. It expects the data type to be `PodDataType::Float32` and the stride to be `4 * data.n`, then returns a flat vector of `vertices * data.n` floats. `expectNear` asserts that two float vectors are the same size, then compares them element by element with a tolerance of `1e-5f`, tagging each failure with a label and the index. The flattening tests use them to check positions, normals, tangents and UVWs of the hull and skin meshes, and a read-back comparison after writing the static scene.

Nothing about what these helpers do is wrong. The problem is their names. `floatsOf` and `expectNear` are the kind of names any test author reaches for. The same pattern shows up elsewhere: a `toByte` in the text rendering code, a `loadWord` in the legacy texture loader, and `kData`, `positions` and `faces` in another POD test. These are probably file-local helpers. If the build ever merges several sources into one translation unit, as a unity or jumbo build does, identical names from different files meet in one scope. The result is redefinition errors, or worse, an unexpected overload being picked. Even without that, a name that says what the helper is for reads better at the call site.

I considered wrapping each file's helpers in a distinctly named namespace instead. That works, but it adds structure to every file for a handful of tiny functions, and it still leaves the call sites reading `floatsOf`. Giving each helper a descriptive name is smaller and clearer. I'll use `flattenedFloatsOf` and `expectFloatsNear` here, and `textToByte`, `loadHeaderWord`, `kRootData`, `rootPositions` and `rootFaces` in the other files. Only names change. Bodies, signatures, tolerances and messages stay as they are.

Within this file, every call site has to follow. That covers the hull's positions, normals, tangents and texture coordinates, the skin's positions and normals, and the read-back comparison in `TheStaticSceneWritesAndReadsBack`. The read-back line nests two `flattenedFloatsOf` calls inside `expectFloatsNear`, which makes it long. I'll break it so the `"read back"` label sits on its own continuation line. The colour-packing expression in `setTextColor` needs the same wrapping. I also need to search for any other use of the old names, in this file or in anything that shares helpers with it, so no stale reference is left behind.

The edge cases are mostly about staying faithful. The `EXPECT_EQ` checks on type and stride inside the float helper must survive unchanged, because they are what make the tests fail loudly if flattening ever stops producing tightly packed floats. The `ASSERT_EQ` on size in the comparison helper must still guard the element loop. The labels passed as `what`, such as "hull tangents, now floats" and "texture coordinates untouched", carry the meaning of each check, so they stay verbatim.

No new test is needed, because no behaviour changes. The existing flattening tests should pass exactly as before: the hull and skin values, the emptied bone batches, and the written-then-read scene's vertices matching the flattened ones. The useful extra check is at build level. Compiling these sources together, or at least confirming that none of the new names appears twice across the project, pins down that the collision risk is really gone.